The tree tests no longer work now that start-up builds the scanner page with its own tree on the form's tree view. A test that builds its tree on that same view gets every click answered twice. Also, because the page's tree has already read the shared list of remote disks, a tree made afterwards starts with those disks ticked. The tests need a view of their own, with the state a tree would see if it were the program's first.

Right now `scanner_view()` switches to "Scanner Panel", shows the main window and hands back the form's `multi_treeview`. That used to be free for the tests. Now `init_services` creates `sc_panel_t` on the same glade xml, so the page's tree is already connected to that view. A test tree on top of it doubles every toggle. I can't stop start-up from building the page, because these tests run the real program. So I leave the page's tree in place and swap the widget instead. I take the form's view out of its parent, holding a reference with `g_object_ref` so the page's tree keeps a live widget. Then I put a fresh `gtk_tree_view_new()` into the same parent, with headers visible, and show it. A function-local static makes the swap happen only once: repeat calls return the same replacement view and never remove it a second time.

The second problem is shared state. Judging by the symptom, the remote-disk list from `path_lists::get_remote()` remembers that it has been read, and later trees start with those disks ticked. I reset it in place to a new `path_list_t` with the same name and the `remote_mounts` kind. I assign through the pointer rather than swap it, since other holders probably keep the same pointer. This needs `scanner/path_lists.h`. The tests should show that one click toggles a row exactly once, and that remote disks start unticked in a tree made through this helper.